When a job runs against a +tls network port, the command-line tool never passes on the certificate files the user gives, so those ports cannot use them. Tracing also says nothing about the TLS session. The tool should pass on the user's certificate files, and --trace or --trace-telnet should log one line per connection describing the TLS session, so users can see what a secured link negotiated.

In runJob the QtSerialPort is built from g.link_dirs alone, so the certificate files in g.tls never reach the port's network side. The port can now take TlsFiles as a third constructor argument, after the network timeouts. I'll pass {} for the timeouts to keep the defaults and pass g.tls. QtSerialPort also forwards a TLS session callback from its QtNetworkPort through onTlsSession. TraceLines already prints Telnet negotiation lines with a timestamp and the port label. I'll give it a matching tls(what) method that writes "tls" plus the text through ErrLine.

Which flag should turn it on? The TLS line is neither traffic nor Telnet, and it comes once per connection, so it is cheap. I'll hook it up when either g.trace or g.trace_telnet is set. It has to be registered before the port opens, because the callback only covers ports opened after the call. A clear port should produce no tls line. Tests should pin down one line per connection and that the files given to the tool are the ones used.